When the configuration dialog's save fails while it runs inside a transaction someone else opened, it still reports "Nothing has been changed." That is false: the classroom changes it wrote stay in the outer transaction. The message and the classroom table should show what is actually stored.

In ConfigurationDialog::accept, a failed save calls tx.rollback() and always says nothing has been changed. That only holds when our transaction object owns the database transaction. If we joined an enclosing one, rollback probably cannot undo our writes without discarding the caller's work. So the classroom inserts and deletes stay pending, and the dialog's pending-deletion list and table describe a state that no longer exists.

I plan to check tx.owns() before rolling back, because the answer may not be available afterwards. When we don't own the transaction, I clear m_aulasToDelete and call fillClassroomTable() so the table reloads from the database. The message then says the table shows the classrooms as they are now stored. The owned case stays as it is. A test should open an outer transaction and make the property update fail with a trigger. It should expect the new message, and check that the dialog stays visible, the outer transaction is still open, and isFirstTime is not written.